The same "YYYY-MM-DD hh:mm:ss.fff" local-time text is built by hand in several places: context date-time properties, the native user tracker, the debug log time, the first-visit time and the JSON writer. Each has its own snprintf call and format spelling, so they can drift apart. I want one shared formatting used everywhere, with the text each place produces staying the same as today.

In this file, an anonymous-namespace `DateTimeText(std::int64_t value)` calls `platform::LocalTimeOf(value)` and formats the result with "%4.4d-%2.2d-…%3.3ld", using `value % 1000` as the fraction. `AddContextProperties` uses it for `kDateTime`. The native user tracker has its own `DateTimeText(seconds, milliseconds)` built on `LocalTimeOf(seconds, ms)` and `%03d`. The usage tracker has a `LocalTimeText`, and it also builds the first-visit string inline. `PropertyValue::AppendJson` formats the same text inside quotes. I am moving all of this into one shared `DateTimeText(seconds, milliseconds)` in its own header. Each file then drops its private copy, along with its `platform/Clock.h` and `<cstdio>` includes where nothing else needs them.

The two-argument form takes the fraction from the caller, so each site keeps passing what it passes now. Here that means `moment % 1000`, which needs a braced case so the local variable can live in the switch. I keep these fractions exactly as they are, so the only risk is a change in output. For non-negative values, "%4.4d" and "%04d" print the same, but negative values or the modulo of a negative `moment` still need a look. So does any effect of passing milliseconds into `LocalTimeOf`. A test should pin down that a `kDateTime` context property gives the same string as before for a few values, including the fraction digits and zero padding.